A particle-set node carries only its colour today. It has no particles to draw, and a copied set cannot keep the set's other settings. A particle set should hold its particles, and its live ones should render as points. A copy should keep the set's settings and get as many fresh particles as the source.

Today QxParticlesPayload holds only colour and packedColour (opaque white by default), so a particle set has nothing to draw. Copying goes through plainCopy, which is enough when there is only colour to carry. I am giving the payload a vector of 16-word particle records. A particle's state of 1 means live and drawn as a point, and its words 4–6 hold the position. A static_assert pins the record at 64 bytes. The payload also gets the words around the records, afterCount, afterRecords and afterColour, and a last field that starts at 1. The particle count is simply the vector's size.

A plain copy would duplicate live particles and last, but a copy should start fresh. So ownPayload needs its own particlesCopy. It resizes the vector to the source's size with default records, carries the after-words and both colours, and leaves last at 1.

Drawing needs a routine that emits a lit point only for particles whose state is 1 and returns early when none are live.

The test should check a copy in detail. It should have the same particle count, with each record default (state 0, word3 1, position zero). It should carry the colour and packedColour, have last back at 1, and an instance should still share the source payload.